The unit-information dialog and the first-activation dialog each pull their generated form headers into their own public headers, because the form object is stored by value as a member. So every file that includes either dialog header also compiles the generated form code, and editing either form rebuilds unrelated parts of the project. I want both dialog headers to stop exposing the generated form types, so that only the dialogs' own source files depend on them. Their behaviour must not change: same widgets, tab order, styling, reading, writing, saving and loading.

Today CKR_VUInfoDlg keeps a Ui::VUS_Info by value in mUi, and CKR_FirstDlg does the same with Ui::VU_First. A by-value member needs the complete type, so both headers include the generated ui_VUS_Info.h and ui_VU_First.h. Whoever includes these headers, say to open a dialog from a menu, inherits the generated code and its rebuild dependency. The unit-information dialog already handles its optional pages differently: mSensor, mGPS and mModem are std::unique_ptr to forward-declared Ui types, with the generated headers included only in the source file. The main form is the odd one out.

I follow that existing pattern rather than inventing another. I forward-declare Ui::VUS_Info next to the other Ui declarations and make mUi a std::unique_ptr<Ui::VUS_Info>. In the first dialog's header I add a Ui namespace with a forward declaration of VU_First and include <memory>. Each generated header moves into its .cpp. The other route the code suggests, inheriting privately from the Ui class, would still need the complete type in the header, so it fixes nothing. I create the form object in the constructor's member-initializer list so it exists before setupUi runs. It is never reset, so mUi is always non-null for the dialog's lifetime. I keep the initializer in the same position as the declaration, first among the members concerned, so initialization order matches. I still need to check that mVUClock and the rest are declared after mUi to avoid reorder warnings.

The rest is mechanical: every mUi.x becomes mUi->x. In the unit-information dialog that covers the constructor (GMT spin box parented to tabReg, event filters, tab order, read-only field styling), SetBusy and SetIdle, reading and writing, OdometerMetres, DropPages and CreatePages, ApplyValue, RefreshClock, eventFilter, BuildRecord, OnSaveClick and ApplyRecord. The first dialog gets the same treatment in its constructor's connections, Begin, End, OnWriteClick and ReceiveValue. No logic changes. Widget ownership stays with the dialog through Qt parenting, because the Ui struct holds only raw pointers, so deleting it through the unique_ptr frees no widget.

A std::unique_ptr to an incomplete type needs the owner's destructor defined where the type is complete. CKR_VUInfoDlg already has an out-of-line destructor in its source file, which now sees the full Ui::VUS_Info. I still need to confirm CKR_FirstDlg's destructor is declared in its header and defined in its .cpp. If it is defaulted inline or left implicit, the header will stop compiling and I must add an out-of-line one. Anything else that reached into mUi or relied on the header bringing in the generated declarations, including Qt widget headers it pulled in transitively, will also break. I should search for such includers and give them their own includes.

On destruction, mUi is freed before the QDialog base tears down the child widgets. eventFilter touches mUi only after checking for a key press. By the time the base destructor runs, virtual dispatch no longer reaches our override anyway, so the filters on dteVUDateTime and mGMT should not touch a freed form. RefreshClock and the UART thread callbacks likewise need to stop before the members go, which the existing destructor presumably already handles. I should glance at it.

For testing, the main check is the build: a translation unit that includes either dialog header without the generated-files directory on its include path should compile. At runtime, both dialogs should still open with the GMT box placed and ordered as before, and read-only fields should keep the window colour. Read, write, save and load should produce identical records, with OdometerMetres still writing back the unit's exact metres when the field is untouched.